The message-box helpers and the prompts header are formatted by hand and inconsistently. Some calls wrap well short of the width used elsewhere. Some short functions sit on one line and others do not. A range-for loop keeps its body on the same line. The header packs enum values and multi-statement helpers onto long single lines. I would like these files brought into line with the project's formatting style, with no change in behaviour. That way later edits produce small, readable diffs and reviewers stop tripping over whitespace noise.

The code in this file behaves correctly. The issue is only layout. `Inform`, `Confirm` and `ConfirmCancel` break their `ShowMessageBox` calls at a narrower width than the rest of the code. That leaves arguments like the cancel index stranded at the end of one line or the start of the next. `MessageBoxFirstButtonLeft` spreads a one-expression body over three lines. The loop in `ShowMessageBox` that applies `CutCharacters` to each button keeps its body on the `for` line. The companion header has the same drift. `TFileKind` lists its twelve values on two crowded lines, the `TAnswer` trailing comments are padded wider than they need, and the `TScriptedPrompts` builder methods cram a `push_back` and a `return *this` onto single very long lines.

I would rather run the formatter over both files than hand-tune the worst spots. A partial hand fix would simply be undone the next time someone formats on save. The rules I am following are these. Lines are filled up to the project's column limit, which is probably around 100 columns. A function whose body is a single statement that fits goes on one line. Loop bodies always get their own line. Enumerators go one per line. Trailing comments are aligned. A method with more than one statement is expanded onto separate lines.

Nothing semantic may move. The button indices passed to `ShowMessageBox` (0 and 0 for `Inform`, 1 and 0 for `Confirm`, 2 and 0 for `ConfirmCancel`) stay the same. The mapping from pressed index to `IDYES`, `IDNO` or `IDCANCEL` is untouched, and so is the button-position arithmetic. The enum keeps its explicit values 0 through 11. No new test is needed. The existing message-box and scripted-prompt tests should pass unchanged. A format check, if the build has one, is what keeps these files from drifting again.